The game window always shows the desktop's generic icon, even though the create description carries an icon number and the game's data holds numbered icon pictures. The window should show the picture for its icon number, read through the file system. When that picture is missing, for example for icon 0 or a number with no file, the desktop should keep its default icon.

Today CWinWindow copies only the title out of SWindowCreateDesc and never looks at _icon_id, so CreateSystemWindow makes the SDL window and returns without touching its icon. I'll keep the id in a new member, initialise it next to _app_name, and set the icon right after the window is created and the null check passes. The lookup and decoding go in a separate window_icon helper that takes the window and the id. CreateSystemWindow then only has to call it, and the helper can leave the icon alone when there is no picture. That gives the missing-picture case without special handling here.

Since window creation now also reads game data, it is worth guarding the constructor. If CreateSystemWindow throws, the destructor of the half-built object never runs. Video would stay started on the driver that just failed, and the next attempt would inherit it. So I wrap the call and run SDL_QuitSubSystem(SDL_INIT_VIDEO) before rethrowing. Tests should write a 16×16 PNG as icon 7 through a temp file system, with the left half red and the right half blue. They should read the X11 icon back and check its size and a pixel from each half. Icons 0 and 8 should leave no icon set.